The page view does all of its own browser hosting. It parents the engine widget, sets the widget's geometry so the control's border stays hidden, installs event filters on the engine's child widgets so mouse presses are seen, and wires every browser signal to its own handlers by hand. Any other view that hosts a page would have to copy all of this. I want the hosting done once in a shared HTML view that page views build on. The page view should keep behaving exactly as it does today.

Today CParavelView is a plain QWidget that owns the hosting itself. The constructor reparents the browser and its widget, and installs itself as event filter on the widget and on every existing child. eventFilter also catches ChildAdded so that late engine children are watched, and it passes MouseButtonPress to recordPress. resizeEvent places the control 2 pixels outside each edge. Eight connect calls route beforeNavigate, navigateComplete, statusTextChange and the others to private slots. None of that is specific to this view.

I'll derive CParavelView from a CFixedHtmlView that takes the browser in its constructor and exposes the events as protected virtuals: onBeforeNavigate, onNavigateComplete, onStatusText, onProgress, onCommandState, onTitle, onNewWindow and onDocumentComplete. A further virtual, onPagePress, reports a mouse press with its button and position. The page view then only overrides these. onPagePress forwards to recordPress, and the resize and filter code disappears from here.

A base with virtual hooks is better than a helper the view would have to call. The view would still need to do the wiring, and a second view would copy it again. The browser() accessor moves to the base; the frame's history menus probably reach the browser through it. I keep browser_ as a short alias and note that it matches browser(). The base has to preserve three things: the negative-offset geometry, filtering of children the engine adds later, and connecting each signal exactly once. If the view kept its own connects, every handler would run twice.

A test should pin down several things:
- each browser signal reaches its override exactly once;
- a click on a child widget the engine creates after construction still reaches recordPress with the right button and position;
- after a resize, the control's geometry still extends past each edge.